When several shapes are selected and resized or rotated together, by a handle drag, a rotation drag or the rotate page, undo does nothing. The scale record is empty for more than one shape, yet it still moves to the redo stack. Undo and redo should give every affected shape back.

Today `TUndoHelper::PushScale` always builds a `TUndoScale`. That record captures the geometry of exactly one selected shape (handles, skew, rotation, rotate panel) and is empty otherwise. With two or more shapes selected, an empty record gets pushed. Undo then restores nothing, while a record still passes to the redo stack, so the user sees undo and redo entries that do nothing. Extending `TUndoScale` to carry geometry for many shapes would duplicate what a layer snapshot already does. So when there is no target, the record comes out empty and the selection is non-empty, I fall back to `PushChange()`, which snapshots the layer. With a target, the scale record must stay as it is, because the partner record is built from the target. An empty selection also keeps the old empty record.

Because a snapshot restores clones, callers that hold shape pointers need to look the shapes up again after undo. I'll document the fallback in the header comments on `TUndoScale` and `PushScale`. Command tests expect the rotate command to produce a change record now. The unit test should check three things: the pushed record is a `TUndoChange`; undo restores each shape's own angle when the angles differ; redo restores the new angles. An end-to-end test should run a rotate-page, handle-drag and rotate-drag on two shapes and check that undo and redo return the document to its earlier and later state.